Saving an application file walks the whole sectioned file twice: once to check that every name will read back as written, and again to build the text. Large files save more slowly than they need to. Saving should check and build in one pass, and report unwritable names exactly as it does today.

Today ApplicationFile::Write calls file->FindUnwritableName(). If that returns a message, it shows "Unable to write application file %s: %s" and stops. Otherwise it calls file->ToText() and passes the result to ReplaceFileContents. Both calls go over every section and entry. SectionedFile::buildText already takes an optional problem string, so a single build can both produce the text and notice a bad name. The SectionedFile side now has a ToWritableText(text, problem) that clears problem and returns buildText's result. I'm switching Write to it, matching CpuFile::WriteKernelFile, and passing the built text to ReplaceFileContents instead of calling ToText again.

Two edge cases matter. If the build fails, nothing may be written and the message must keep its wording. I should check that the problem string buildText fills has the same wording FindUnwritableName gave, and whether FindUnwritableName still has callers. A test should cover both paths. A file with a name holding "=" or a line break must fail to save with the same message and leave the target untouched. A clean file must save text identical to ToText().